When the forward pass overflows partway through the patterns, Yieldex stops with no points plotted at all, although the patterns before the failing one were computed without trouble. The user should see those earlier points on the plot, get an overflow error that names the patterns file and the pattern number, and find any earlier output file left untouched. Separately, the statistics need to be pinned down. A column whose values are all equal, or a set with only one pattern, should stop with a clear division-by-zero message naming the output. Leftover rounding in the variance must not let it slip through as a number.

At present `runYieldex` calls `forwardAll` on every pattern before any point is plotted or any output line is written. A `ToolError` from it is rethrown with the patterns file's path in front. Only after the whole pass succeeds does a writer thread format and commit the output file, while the main thread plots each point and feeds the per-output and pooled `Accumulator`s. So an overflow at pattern 3 of 3 throws before `plotPoint` has run once, and the plot stays empty. The old output file survives, probably because `commit` is never reached, but the plot is lost for no good reason.

I am changing the run to work through the patterns in blocks of `kBlockPatterns`. Each block is computed by `forwardBlock`, which reports an optional failure instead of throwing. Before the run stops, the rows up to the failing pattern are plotted and summed. I considered two simpler routes. One is to keep `forwardAll` and have it hand back a partial result. The other is to go one pattern at a time. Going pattern by pattern would throw away the batched forward pass. Returning a partial result from `forwardAll` would still hold every output in memory at once. A fixed block bounds the buffer, keeps the batching, and lets plotting follow computation closely. `writeOutputLines` becomes `appendOutputLines`, which works on one block's rows. The output file still has to be committed only after the last block, so a failure leaves the old file as it was.

The test I am adding for this runs three patterns, the third with input -1000, through the small rising network. It expects a `kOverflow` fault whose message begins with the patterns path followed by ": pattern 3: overflow". Then it recomputes the first two outputs by hand with the sigmoid and checks that the pixel one marker radius to the right of each centre has `outputColour(1)`. Finally it checks that p.out still reads "earlier results".

The statistics get a table-driven test that feeds columns straight into per-output and pooled `Accumulator`s and calls `computeStatistics`. The normal case has two outputs. Its MSE and R² are worked out by hand with the means taken first, and the tolerances are 1e-15 for MSE and 1e-12 for R². The awkward cases are those where a one-pass variance does not come out as exactly zero. With five targets all 0.1, the noted variance is +1.7e-18. With outputs all 0.7, it is -1.1e-16. With four outputs of 0.7 and one a single ulp above, the variances' product rounds to zero or below.

All of these must fail with `kDivisionByZero`, and the message must read "division by zero in the statistics of output k: …". The reason has to be the right one: the targets are all equal, the network's outputs are all equal, the variances' product is not above 0 after rounding, or there are fewer than two patterns. The "second output constant" case makes sure the check runs per output and names output 2, not just the first column. I still need to check that `computeStatistics` really tells an all-equal column apart from a rounding residue, rather than testing the variance against zero. If it does not, it needs that change as well.

The sensitivity tests and the end-to-end comparison of Yieldex against Tremora on the example network change alongside this. They are worth a look to confirm the report format and the division-by-zero wording stay consistent across the tools.